Two renderer test files each carry their own identical copy of a helper that reads one pixel of the draw target through the renderer's read-back. The copies can drift apart. The pixel read should live in one shared place, so every renderer test reads a pixel the same way.

Two test files each define pixelAt. One is a plain function and the other is inline. Both lock a one-pixel ImageRect with LockDrawTargetBuffer and return 0xFFFFFFFF after ADD_FAILURE if the lock fails. Otherwise they read the pixel with GetBaseImagePixel, unlock, and pack it with rgb. The shared test header already holds rgb, colour and capture, so pixelAt fits there. It goes right after colour, below rgb, which it depends on. It has to be inline, because the header is included by more than one translation unit and a non-inline definition would break the link.

Both local copies then go. That matters most for the non-inline one, which would otherwise collide with the header's version in the same file. The body stays exactly as it is. That includes the sentinel value, whose alpha byte rgb never produces, so a failed read never equals an expected colour. Any other test file that has its own pixelAt probably needs the same cleanup. The existing tests that call pixelAt should keep passing unchanged on both devices.